The result-tables interface asks each calculation screen to pass a long list of raw box texts, with a separate method for each table kind. The checks on those texts are then repeated deep inside the table form. The screens should hand over one ready-built row with the table it belongs to, so that the interface and test fakes stay small and the row texts come from one place.

Today ResultTables has recordFrictionResult with seven QString parameters and recordLocalResult with four. ResultTableForm has the same two methods. Each converts the texts to std::string, calls frictionRow or localRow, and appends through appendRow only when a row comes back, so an empty text records nothing. The form also keeps its own Kind enum and maps it onto tablefiles::TableKind when it saves. I want a single record(TableKind, const ResultRowTexts&) call. The caller builds the row, and the table kind and row type from core/lossrecord.h are used throughout. The other way would be a new method for each table kind, which only grows the interface.

This test fake, RecordingTables, then keeps one ordered list of kind-and-row pairs instead of two lists of string lists. Row needs an operator== that compares the kind, parameterLine and resultText so QCOMPARE can work. The screen tests should pin down the following. The local screen records exactly one Local row built from the texts as they stand. The friction screen records nothing while its result boxes are empty, and records the edited text afterwards without computing it again. The empty check now happens in the screens, which probably still needs a look.